When carving combines size calculators with signature groups, a signature hit can only report a bare sector count to jump, always read as whole units. The search cannot make a measured file length count from the unit's start. The signature detector also cannot be told to stop jumping after files found by a group's primary type. Both are needed so carving skips exactly the sectors a found file covers.

Today SignatureGroupDetection::examineSector returns a plain std::uint64_t, 0 for no jump. record returns sig.skipSize when sig.skipFileSize is set. The engine's Detection interface is changing to return a Skip value that carries the sector count plus whether it counts from the unit start. So this detector has to move to that type, and the early returns become empty Skips. A caller such as CarvingDetection tries size calculators first and falls back to the groups. It may want the groups not to jump past files confirmed by a tree's own type. So I give record a `skips` flag and add setSkipsAfterPrimaryHits, which is on by default so current behaviour holds. The flag applies only to the sig the tree returns. Hits confirmed through extraExts still always allow the jump, as the header comment says.

When the flag is off, record still counts and records the file but returns zero sectors. Group skips keep fromUnitStart false, so they still jump only whole units. A test should check that with the flag off a primary hit is recorded without a jump, and that an extra-extension hit still jumps.